The process manager dialog (opened from "Tools" → "Processes Manager") cannot yet reliably find which top-level window belongs to which process, so "Bring To Front" can't raise a program's window. It should locate the running program's main window by its process. On a display with no window manager, where no program can raise another's window, it should say so plainly instead of pretending to succeed. The tool must still open and close cleanly.

"Bring To Front" in the process manager needs two things from the platform layer. First, a list of top-level windows, each with its owning process id and window id. Second, a way to know whether activating another program's window can work at all. I am putting both in a desktop-windows platform module. The window list returns entries with a pid and a window handle, so the process manager can match a selected process to its window. I am reporting capability as a separate yes/no query instead of trying the raise and hiding any failure. Under Xvfb there is no window manager, so a raise request would just be ignored. The tool should tell the user that rather than look as if it worked. The dialog code that calls these functions still needs a look to make sure it shows that message.

The test starts KVAntivirus and waits for its main window. It then checks that some entry from ListTopWindows has the program's pid and a window id whose decimal string equals the id that WaitForWindow returned. That comparison pins the id format to the one the display helper uses. It also asserts that CanActivateWindows is false, since Xvfb runs no window manager. Finally it opens the tool with F2 then Down, waits for the "^Proc Manager$" title, presses Escape, checks that the main title comes back, and exits through the menu, just as the earlier tests do.